Today the clock uses one type for both time points and durations. So a deadline can be passed where a timeout is expected, and two time points can be added, and both compile without complaint. Time points on the clock should be a distinct type from durations. The compiler should then reject such mix-ups, and time limits and delays should be stated as durations rather than bare millisecond counts.

Right now Clock::TimePoint and Clock::Duration are both std::chrono::nanoseconds. Nothing stops a caller from handing a point in time to something that wants a span, and the CCom wait helper shows the risk. WaitServingSends takes an optional Duration timeout. CloseSession, meanwhile, already computes an absolute deadline from m_Clock.Now(). I'll give Clock the chrono member types so TimePoint becomes a std::chrono::time_point on Clock itself. I will not add a static now(), so time still comes only from the injected instance. WaitServingSends will then take an optional deadline instead, with no limit when it is empty. Its body and the callers still need a look so each one passes a real deadline. kCloseLimitMs and kBaudRetryDelayMs become Duration constants, which drops the Milliseconds() wrapping at their use sites.

The type split has knock-on effects. SteadyClock::Now must wrap the steady_clock offset, and ManualClock's now_ must start at the epoch rather than 0. Test helpers that build time points from seconds need an explicit construction. MessageLoop::SetTimer will take a Duration, so the upgrade worker converts its period_ms. Tests should compare time_since_epoch() against spans, and compare against TimePoint{} for the start time. They should also pin the 500 ms baud retry and the 2000 ms close limit as elapsed time.